The UTF-8 helpers (checking sequences, mending bad bytes, measuring display width) sit in the header for machine-readable formats, so any code that needs them must pull in the JSON library and the job-results model. They should live on their own, shared by terminal output and every format, with their behaviour unchanged.

Today this header declares Utf8SequenceLength, ToValidUtf8, RepairUtf8 and DisplayWidth next to the format writers. The header includes nlohmann/json and the job-results header, so it is a heavy include for callers that only want to align columns or repair bytes. The matching source file defines these functions along with the helpers IsContinuation, SecondByteAllowed, ExpectedLength, AppendLatin1AsUtf8 and DecodeUtf8, and it pulls in CharacterWidth.h only for DisplayWidth. I am moving declarations and definitions into a text unit of their own and including that unit here, so existing callers of this header still compile. AppendLatin1AsUtf8 becomes public, and the unit also gains a U+FFFD replacement variant and ReplaceBytes, a shared byte-escape helper for the non-JSON formats.

SecondByteAllowed gets a more compact form using low and high bounds. It has to keep the same ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Tests should cover each of those bounds, plus truncated sequences, stray continuation bytes, and C0/C1/F5 leads, and check that ToValidUtf8 maps 0xE9 to "é". Other source files that call these functions probably need their includes checked.